Texture's GL checks have only been tested where a call really fails, which is the oversized upload. The other checks in Texture::init have never been made to fire. A check that goes silent, or that reports the wrong call's text or the wrong source file, would go unnoticed. I want a test that makes each check in Texture::init find an error, one at a time, on both the plain and the mipmapped upload path. It should confirm that every report names the texture source file and quotes the exact call that was checked.

Today ChecksReportWithTheCallsText reaches a real GL failure only through the huge image. That covers the upload check and nothing else. The generate, bind and unbind checks in Texture::init stay unexercised, because a healthy context never makes those calls fail. Hunting for an input that breaks each call on purpose would be fragile and often impossible. So I will use the error-injection helper that the font tests also adopt: glerror::reportOfEachCheck runs a block once per check, with an error waiting at one check each time, and collects the reports. Then glerror::expectReports compares those reports against the file name and the ordered call texts. That keeps the test independent of driver behaviour.

The helper's include goes with the others at the top of the file, and the trailing comments get realigned to match. Inside the existing test I loop over mipmap false and true under SCOPED_TRACE, so a failure names the path. Each pass builds a fresh Texture(nullptr) on a small 3 by 2 image and calls init. The expected order is glGenTextures, glBindTexture(target, mTexture), the path's upload call, and then glBindTexture(target, 0). The upload text must match the stringified call exactly, including the missing space after "GL_BGRA," in the glTexImage2D text. I pick it from a two-entry array indexed by the bool. The test pins down the count and order of the checks, the source file "dis_texture.cpp", and each quoted call.